Asking soil codes only needs to know whether each layer's data file is there, yet today every such file is opened, and probably read, just to find that out. A regular file the user can read should be left unread. Every other file must still count as present or missing exactly as opening it decides, so the questions asked stay the same.

In askSoilCodes, each layer goes through frame.attempt around rawFiles.openLayerFile on the keyed DQT path. A layer whose attempt fails is skipped and gets no soil-code question. The returned TextReader is thrown away, so this is only a presence check, but it pays for a full open. I add a checkLayerFile on RawSoundingFiles and call it here instead. I do not copy a cheaper existence test into this loop, because openLayerFile also treats raw-file holes as FileNotFound, and that rule must stay in one place. checkLayerFile takes the fast path only for a file that is not a hole, is regular, and passes faccessat with R_OK and AT_EACCESS on the resolved name. Anything else falls back to openLayerFile, so it fails the way a real read would.

The edge cases are special files standing in for a data file. A pipe and a link to /dev/zero are not regular, so they still go through openLayerFile, and they should fail there as they would when read. A test should pin this down for Conetrak's single-bridge run with DQT3 as a pipe and as a /dev/zero link. In both, no question is asked for layer 3 and the run still reaches the workbook.